Commands that take a body of text (protecting a text, restoring a response, scanning for leaks, exporting a document, detecting entities, checking scan freshness, suggesting vocabulary terms) accept a string of any size. A huge paste or a misbehaving caller can push an enormous text through detection and encryption and tie up the app. These commands should refuse a text above a fixed size. The refusal should come before any work is done, with a clear Italian message that names the limit, matching the app's other Italian error texts.

Right now every text-bearing argument in these command handlers is read with `Text{...}` through `read_arguments`. `Text::read` copies the JSON string out with `in.string(out)` and has no notion of size. So `protect_text_command`, `restore_response_command`, `scan_leak` and `export_document_command` in this file, and the detection and vocabulary-suggestion commands elsewhere, hand whatever arrives straight to detection, mapping or export.

I want a sibling argument kind, `LimitedText`. It has the same `type` and `key` shape as `Text`, so it slots into `read_arguments` without touching the destructuring. It looks the key up in `c.arguments`. If the value is a string whose size exceeds `kMaxTextBytes` from text_limit.hpp, it fails with `text_too_large_text(size)`. Otherwise it defers to `Text{key}.read(c)`. I check the size on the JSON value before copying, so an oversized text is never duplicated. Missing keys and wrong types fall through to `Text`, so those messages stay as they are. The comparison is strictly greater-than, so a text of exactly the limit still passes.

I swap in `LimitedText` only for the content arguments: text, responseText and protectedText. I leave short fields such as `sessionId`, `mode`, `title`, `format`, `path` and `mappingCifrato` as plain `Text` or `OptionalText`. Putting a cap inside `Text` itself would hit those too, and it would blur which arguments are the "work" text.

Tests should pin three things: one byte over the limit is refused with the Italian message, exactly the limit is accepted, and a non-string text still yields the existing type error.